In a many-shop run with --json, the connection counts are mixed into the "resumo" object next to the per-type shop counts. Those counts should add up to the number of shops, and the extra keys break that. The connection figures should live in their own object. That object should give the number of connections, how many shops have any, and how many shops could not have every connection seen. It should carry the same key names whether the run is a switch or a state query.

Today AnotarResumoDasConexoes writes into the same QJsonObject that holds the per-type counts. It writes "conexoes_anteriores", or "conexoes" for a state query, plus "conexoes_nao_vistas". So anyone summing "resumo" gets a wrong shop total, and the key name changes with the operation. I'd rather return a separate object and have the JSON output place it beside "resumo" as "resumo_das_conexoes". That keeps "resumo" a clean breakdown of the shops. The operation parameter can go, because one key name, "conexoes", reads fine for both kinds of run. Somar already yields the connection count, the shop count and the not-seen count, so the new function just packs those three.

The header comment needs the new keys: "conexoes", "lojas" and "lojas_sem_ver_todas". The JSON builder calls the new function instead of annotating "resumo". The variasLojas test should compare the whole object, so no stray keys slip in. For the run there, that is two connections in one shop, with zero unseen.